The single-line spell marking and the multi-line spell highlighter each carry their own copy of the same logic. Both check whether the speller exists and is valid, walk the words of the text, collect the ones the speller rejects, and build a red spell-check underline format. Any change to what counts as misspelt, or to how it looks, has to be made twice and can drift. Both should behave identically from one source.

Right now clsLineSpelling::Mark checks mobjSpeller and IsValid itself and builds a QTextCharFormat with SpellCheckUnderline and a red underline colour. It then runs SpellingWords over the QLineEdit text and, for each word the speller rejects, appends a TextFormat attribute positioned relative to the cursor. clsSpellHighlighter::highlightBlock repeats the same guard, format and loop, only calling setFormat. I am pulling the shared parts into two static helpers on clsSpellHighlighter. Misspelt takes a raw speller pointer and the text and returns the rejected words, or an empty vector when the speller is null or invalid. MisspeltFormat returns the underline format. Making them static, with the speller passed in, means the line-edit class can use them without owning a highlighter. It also avoids a third class just for two functions.

Mark then calls Misspelt with mobjSpeller.get() and keeps its cursor-relative offset, int(Start) minus cursorPosition. When there is no speller it still sends an input-method event, now with no attributes, which clears old marks as before. clsLineSpelling no longer includes basSpellingWords.h, clsSpeller.h or QTextCharFormat. It relies on clsSpellHighlighter.h to supply them, so that header probably needs to pull in the word and format types, which is worth a check. A test should confirm that a null or invalid speller gives no marks. It should also confirm that misspelt words keep the same start and length in both widgets.